Importing a custom-rules file with a very large number of rules into a profile is slow, and the work ties up the data queue. Much of the time goes into building the search rows for every new rule inside the write turn, and then into archiving the "dataImported" notification while other work competes for the same time. I want large imports to finish their write turn quickly. Every imported rule must still be searchable and journaled, and the notification must carry the same profile, rules and file type as today, because the UI and sync depend on them.

Today mergeCustomRules runs one changeCustomRulesDetails turn. Inside it, the code checks that the target profile exists, reads the website list rules of each action and renames the imported rules unless names are kept or, with the import setting ignored, no list rules are found. It then builds a CustomRuleChanges: the found list rules go in as updated, and whatever pasteCustomRules places that is not one of them goes in as added. The wrapper commits, then indexes the added rules by building every CustomRuleSearch row in the turn. Only the insert of those rows is deferred with writeBehind. After the turn, the code copies the target profile and post() archives a DataImportedInfo into the notification's user info. For a large batch, both the row building and the many small archives are expensive.

In the wrapper, I want batches above kSearchUpdateLimit to build their rows behind the turn, inside the writeBehind closure, which holds its own copy of the rule pointers. Batches at or under the limit keep the current path. This only holds if nobody mutates the added rules after the call returns, so the header comment of changeCustomRulesDetails has to say the added rules are handed over. Once that is done, the notification archiving in mergeCustomRules would run at the same moment as the background writer and be slowed by it. So I build the user info inside the decide lambda, before the turn returns its changes and the writer starts. That means post() should take a ready PlistDictionary rather than building one from a profile, rules and file type. mergeProfile then builds its DataImportedInfo's user info itself and passes it in, and the header declaration changes to match.

I could leave post() as it is and simply call it earlier, but posting from inside the turn would hand the notification to observers before the rules are written and the rule lists regenerated. Building the dictionary early and posting it at the end keeps the order observers see today. To keep the lambda readable, I move the list-rule merging into a small placedChanges helper in the anonymous namespace. Separately, the import handler should take its reply by value and drop the reply's archives before merging, so that two sets of archives are not alive at once.

Edge cases. When the target profile is missing, the lambda returns nullopt before building any info. The function probably returns false there, as it does now, so nothing is posted. When the imported rules are empty, the turn must still decide nothing. The notification, however, was posted before with an empty rule list, so I build the info first and only then return nullopt. The info must reflect the rules after renaming and pasting, which matches today's post, because pasteCustomRules rewrites the IDs and profile IDs of the passed rules in place. Archiving them inside the turn, after pasting, gives the same content.

pasteCustomRules should also stop building a whole new rule just to take its ID and profile. It can set the ID from Generator::customRuleID and the profile ID directly, which is the same result with less work per rule. After the call, mergeCustomRules only reads the rules: it counts them, regenerates profile rules and moves the already-built info. So the hand-over holds.

A test on the wrapper should run a decided batch of exactly kSearchUpdateLimit rules and one of kSearchUpdateLimit + 1, with sync on. For each batch it should assert that a search finds every rule and that the journal grows by exactly the batch size. Together these pin down both paths, the in-turn one and the behind-the-turn one.